The path-confinement and compact-JSON helpers live under the device tool and in the `device` namespace. Yet the web service uses them too, so it depends on device internals for generic utilities. They should become shared tool utilities that any tool can use without reaching into the device code.

Right now the HTTP connection's `ServeFile` resolves static files with `device::ConfinePath` against the configured web directory. It includes the header from the device tool's folder. The page session serializes every event, answer and view state with `device::CompactJson`. Neither helper has anything to do with devices. Keeping them there makes the service layer depend on the device module even to reach small utilities. I'll move both headers into a common tools folder under the `tools` namespace, not re-export them from `device`. That way the ownership is clear and nobody keeps reaching through the old path.

Callers must be updated in step. That covers `ServeFile`, `Device::PagePath`, which must now qualify the call as `tools::ConfinePath` because it no longer finds it unqualified inside `device`, and the page session's `CompactJson` uses. The build targets that list these sources probably need updating too; I still need to check them. Behaviour must not change. Tests should pin down that out-of-root paths are still rejected with a 404-style refusal and that JSON output stays byte-identical.